In the quick window's history rows, the words the user typed are marked only by drawing them in bold. On many fonts and at small sizes, bold barely stands out from the rest of the line, so it is hard to see at a glance why an entry matched. The matched words should also be coloured. Use the highlight colour on ordinary rows. On the highlighted row, whose background already is that colour, keep the row's own text colour so the marks stay readable.

Right now `HistoryRowPainter::Draw` for a `QuickRow` gets a bold font from `MarkFont(dc)` and passes that single `HFONT` to the `DrawMarked` template. `DrawMarked` walks `row.marks` and draws the plain text between marks with whatever font and colour the DC already has. It selects the bold font through a `SelectedObject` only for each marked span. Colour is never touched, so marked spans differ from their surroundings by weight alone.

I'll replace the lone font parameter with a small struct that carries both the font and a colour. Then every caller of `DrawMarked` states both in one place, and the template does not grow a longer parameter list. Before the loop I read the DC's current text colour once. For each mark I set the mark colour, draw the span, and put the plain colour back right away, so the text between marks and the trailing piece keep the colour `DrawFrame` left. The mark colour is `m_highlightBackground` unless `highlighted` is true. In that case it is the DC's current text colour, because the highlight background would make highlight-coloured text vanish.

The header comments describing the marks as bold need to say "marked" and mention the colour rule. A test should check both cases. On a plain row, the marked spans come out in the highlight colour and bold while the neighbouring text keeps its colour. On a highlighted row, the marks use the row's text colour. It should also check that the colour is restored after the last mark, for the wide and the ANSI text alike.